Several source files define private helpers with generic names such as a write-everything routine. When files are compiled together as one unit, these names can clash and break the build. Each file's helpers need names distinct across the project, with print-queue behaviour unchanged.

The print queue's write helper takes an fd, a buffer and a length and keeps calling write while length remains. It is used in two places. The PRINTQUEUE destructor flushes a job's pending Text before closing its Fd, and QueueTick writes to a print file outside the lock and logs strerror(errno) on failure. The name is generic, and probably another file has a file-local helper called WriteAll too. That is harmless in separate translation units, but it collides once sources are merged into one unit. The same thing is happening with EmptyText, Utf8, kNameMax, RexxQuoted and the VK_ constants elsewhere.

I could wrap each file in its own named namespace or leave it out of merged builds. Renaming to a file-specific name is smaller and keeps every file buildable either way, so I rename it to WriteFully. Both call sites must follow, and the loop and the error-logging paths stay as they are. To check it, the combined build should compile, and a print-file job should still write all its text and close its descriptor.